The rasteriser's viewport and render-target records still carry a byte size, a bit depth and a bytes-per-pixel count. Nothing reads them, since every picture is 32-bit pixels, and SetRenderTarget still makes every caller pass a bit depth. Separately, the font loader checks a glyph strip with its own copy of the glyph cut, so the check and the real cut can drift apart. The text line's position in the 640x480 picture (centre column 320, top row 435) is also spelled out by hand where it is used. I want the unused fields gone and the strip check to use the font's own cut. The shared text-line position should be stated once in the raster header.

Today ViewportDesc has Width, Height, Size, BitsPerPixel and BytesPerPixel, and RenderTarget repeats the last three. SetRenderTarget takes a bitsPerPixel argument, stores it, derives BytesPerPixel as (bits + 7) / 8 and computes Size as width × height × bytes in 64-bit arithmetic. Buffers are always Pixel, four bytes each, so these numbers only describe what the type already says. Only a test reads them, asserting BytesPerPixel 4 and Size 256000. Per the header comment, CreateWorkBuffers also sets the viewport to 4 bytes per pixel. I am dropping the three fields from both structs and the parameter from SetRenderTarget, which keeps its clamping of negative sizes to 0 and its reset of Span and Row. ViewportDesc becomes just the 320x200 picture that SetCamera projects onto and lines clip to. I will state in its comment that RasterInit sets it. CreateWorkBuffers only zeroes its three buffers. I still need to check its body and any other writer of the viewport's removed fields.

The test fixture's SetRenderTarget calls lose the 32. The assertion on bytes and size becomes one on Width, Height and Buffer, which pins down what the function actually records.

For the glyph strip, CutGlyphs and CheckGlyphStrip in the loader each walk the strip. The cut takes at most kGlyphMaxWidth columns, counting the ending empty column. It skips the rest of a run that is too wide and then the separating empty columns. The check re-implements this with its own column-empty lambda and do-while. Two copies of one rule invite a strip that the check passes and the cut mangles. Rather than keep the check in the loader and align it by hand, I am moving the walk into a shared helper beside CutGlyphs. It returns a glyph's first column, its width and whether an empty column ended it inside the cell. The font header gets a query that reports either no fault or the first faulty glyph, with the kind of fault. CheckGlyphStrip becomes a switch that turns that into the same two messages as before.

The edge cases need care. Running out of strip before glyph g starts counts as running off the edge. A glyph that is not whole and whose columns reach the strip's last column is also classed as running off the edge, even if it was cut at the cell width there. Only a non-whole glyph ending short of the edge is too wide. The old check tested the edge before the width, so this order matches it. The 51st column may be the empty one, and that glyph is still whole.

The header also gains the text line's centre column 320 and top row 435 in the 640x480 picture. The timeline and credits callers that use these numbers probably need updating to use the shared values, which still needs a look. Tests should cover a strip with a 52-column run, which should fault as too wide; a strip one glyph short, which should fault as running off the edge with that glyph's number; and a strip where the check passes and CutGlyphs gives every glyph a non-zero width.